Linking pieces into strokes gets slow on large scenes. The search for candidate pairs walks every pair of 16-piece groups, so its cost grows with the square of the piece count even when most pieces are far apart. I want that search to be much faster on big inputs. The linked strokes must stay exactly as they are today, bit for bit, including how ties are broken when one end has two partners at the same cost. Existing output must not shift. Progress reporting and abort must keep working as before.

Today `Search` builds a box for each group of `kGroup` pieces. For every group A, it visits each group B from A onward and skips the pair when the two group boxes don't meet. Inside a pair that meets, it tests each g against each later v. A pair goes to `Pair` only if the piece boxes meet, neither piece bars the other, and, when `combine_` is off, the pieces share an id. Every 65536 group pairs it bumps `progress_`, checks `abort_` and reports progress. The walk over group pairs is quadratic, and that is the cost on large inputs.

The order of `Pair` calls is part of the result. When two partners tie on cost, whichever is offered first wins. A plain spatial grid or tree would find the same pairs but offer them in a different order, and the strokes would change. So my plan is to gather the meeting pairs g < v through a grid of cells, encode each one as a key ordered by group of g, then group of v, then g, then v, sort the keys, and feed them through the same checks as before. A piece's box lies inside its group's box, so any two pieces that meet belong to groups that meet. The old group test therefore never dropped such a pair, and the sorted keys reproduce its sequence exactly. The id and barred checks move into a shared helper so both paths apply them the same way. Progress becomes a per-row count of W − A group pairs, which is what the inner loop over B used to count, still stepping once per 65536.

Some cases have to keep the full scan. A grid cannot hold NaN boxes, boxes reaching ±1e30, or empty boxes, which sit at ±1e30, because those meet differently from ordinary rectangles. When any such box is present, or the piece count is too large for the key layout, the grid step should report failure and leave the full scan to handle it.

The test has to pin the whole result, not just count strokes. I'll use a seeded generator to place about a thousand short pieces on a half-pixel lattice and shuffle them. I'll add fork clusters where one end has two mirror-image partners at equal cost, so tie-breaking is actually exercised. The test then hashes each stroke's length, count, closed flag, first and last, plus `NextRecords` over the original records.

I'll run it a second time with one piece at 1e30 appended last. That piece should link with nothing and force the fallback scan, adding exactly one stroke while leaving the first strokes and the hash unchanged. The expected hash and stroke count should come from the current code before I touch `Search`, so any change in ordering shows up. The test needs `<cstdint>` and `<utility>`.